The player sources have drifted out of a single consistent style. Many lines run past the project's width limit, including long conditions, arithmetic expressions, call arguments and the trace printf. Several small accessors keep their whole body on one line while other functions do not. This makes diffs noisy and review harder, and it means running the formatter over any of these files produces unrelated churn. I want the sequencer, tracing, effect/envelope and benchmark code to match the formatter's output exactly, with no change in behaviour, tick output or audio.

Right now the sequencer file mixes styles. PlayingRow returns Player.playingRow in a one-line body. Several statements run well past the width the rest of the code keeps to: the guard in ApplyChannelToVoice that masks kRequestPitch out when period plus periodDelta is zero, the volume product that multiplies volume, volEnvOutput, fadeoutVolume, globalVolume and 255.0, the SetVoicePitch call, the instrumentIndex assignment in ProcessRow, and the orderPosition reset in SequencerTick. The same thing shows up elsewhere. The trace code has a long snprintf, the effect code has the High, Low and PointY one-liners plus packed EnvelopeRun initialisers, and the benchmark has long counter lines.

These lines probably predate the current formatter settings, or were edited by hand without reformatting. The fix is to run the formatter over every affected file in one pass rather than touching lines piecemeal. Hand-wrapping would just drift again. Getting every file to what the formatter emits means later changes only carry their real edits. The formatter's choices are to put short function bodies on their own lines, wrap after the assignment or between call arguments, and break single-statement ifs onto an indented next line. I accept those choices instead of fighting them with suppression comments.

The main risk is that reformatting quietly changes meaning, so I check each kind of edit. Wrapping the volume product across lines keeps the left-to-right multiplication order, so the double result and the nearbyint of its ldexp by -35 stay bit-identical. The trace format string gets split into two adjacent string literals. The compiler concatenates those, so the format still matches the argument list, including the PRIu32 conversion at the end. The braceless ifs that move their body to the next line still guard exactly one statement each. The EnvelopeRun initialisers keep their member order, now one per line, which also makes the order easier to audit.

No logic changes anywhere. The sequencer, the trace emitter, the effect and envelope helpers, and the benchmark all get reformatted together so the codebase lands in one clean state. If the project has a format check, it should pass on every file afterwards.

To verify, the build should produce the same behaviour as before. The tick trace output for a set of songs should match byte for byte before and after. That trace covers period, volume, envelope outputs, voice volumes, frequency and position on every tick, so it exercises most of what was rewrapped. Rendered audio blocks should also be identical. Running the formatter again should report no further changes.